The transfer function resolves the owner and descriptor text of every member-referencing item, and the class text of type items, as strings. Then the shared frame parses or looks up that text on every instruction. A class's bodies name the same few descriptors and owners many times over, so this repeated text lookup costs time on large classes. Each distinct descriptor or class name of a lifted class should be looked up once per class and reused after that. Verification results must stay exactly the same, including for texts that an item list owns itself.

Right now owner_of, descriptor_of and class_of each return a std::string_view read straight from the item (member.owner(), item.descriptor()). The frame's object, field and method calls then take that text and go through the descriptor index by content, hashing and comparing it every time. The type table already caches by text. The cost is that every instruction pays for the text read and the hash. The item already carries a handle into its storage's text table (packed().a for the owner, packed().c for the descriptor), and that handle is a cheaper key.

So I'll have these helpers return an ItemText, which is the storage pointer plus the handle. It's read through text() only where the string is actually needed. FlatFrame gets object, field and method overloads that take an ItemText and simply forward its text(), so the flat path behaves as before. The shared frame forwards to the new TypeTable overloads, which keep a per-handle Known record for the lifted class's table. The memo is dropped in begin_class and whenever a different table turns up. Because it is watched through a weak_ptr, a new table allocated at the same address isn't mistaken for the old one. Handles flagged kOwnText, and storages with no shared table, fall back to a lookup by text. name_of stays a string_view since it only matters to constructor calls. In type_in_place, uninitialized and array_of still want text, so there I call class_of(t).text(). Changing those paths isn't worth it, because they format new strings anyway.

Other callers of owner_of, descriptor_of and class_of in this file probably need a look to make sure each one either reaches an ItemText overload or calls .text(). Tests should cover several things. Repeated field and method descriptors should give identical effects with and without caching. Two classes in a row, each with its own table, must not cross-contaminate the cache. A handle at or beyond the table's size, and own-text handles, must still resolve correctly.